When I save a preset over an existing one in the preset folder with different categories lit, the browser goes on filing it under the old preset's categories. The old entry in the categories file wins over the words saved in the new preset's header. A preset should be listed under the words it was saved with, now and after a restart. If those words cannot be kept, I want to be told.

Today `SavePresetFile` writes the file, and when `InPresetFolder(path)` holds it rescans with `g_PresetPool.Scan`, rebuilds the browser and refreshes. The scan probably takes a file's masks from its line in the categories file when one exists, ahead of its header. That line was written for the preset being replaced, so it outlives the overwrite and files the new preset under stale words. I could change the precedence in `Scan` or delete the stale line. Instead I rewrite the entry. Changing precedence would break the case where the categories file is meant to override headers. Deleting the line still needs a write and gives up nothing the rewrite does not also give.

So after the scan I find the pool entry for the saved file. I match `weakly_canonical` paths taken relative to the preset folder, as generic strings. I compare its masks with the `masks` just saved. If they differ, I call `StoreMasks(i, masks, &why)`. If they match, or the file has no entry, nothing is written, so untouched presets gain no new line. A failed write does not undo the save. Instead a message box says the preset was saved but its words will not last past the program's end, and gives the reason. The test should store an older mask on the entry and save over "My Pad.fxp" with another category lit. After rescanning and rebuilding as the next start would, it should still find the one preset under the new category.